`artkit topng` can write an indexed PNG, a separate mask, or a full-size RGBA PNG for viewing, but it cannot make a small preview of a picture. Callers who want thumbnails have to scale elsewhere, and a naive scaler lets the colours of transparent pixels bleed in.

I want `topng --size N`, in both the single-file and the `-o DIR` forms. It should write the RGBA picture fitted within N x N, never enlarged and at least one pixel a side, with each output pixel the alpha-weighted mean of the area it covers. Since a thumbnail is scratch, the single-file form should also accept `--no-sync`.

Today topng's single-file form takes `--mask MASK.png` or `--rgba`, and the many-files form takes `--mask` or `--rgba` plus the batch flags. `--no-sync` is one of those batch flags. Given to the single-file topng, it gets "topng: -r, -j, -q, -v, --dry-run and --no-sync go with -o DIR". Nothing can shrink a picture, so a preview is the full `--rgba` output scaled by something else.

The scaling rule matters more than the option. Bilinear sampling, which gdk-pixbuf would otherwise apply, skips most source pixels when shrinking a lot. So I average the areas instead. Colours have to be weighted by alpha, or a transparent pixel's palette colour shows through. The work lives in a shared C scaler, `pixconv_thumbnail_size` and `pixconv_scale_rgba`. The gdk-pixbuf loader can then call it when the data ends, at the size its size callback asks for, and produce the same pixels that `artkit topng --size` writes. In artkit, `fitted_image` takes the RGBA colours already in the workspace, scales them into a thumbnail buffer and hands the result on as an RGBA PNG. `--size` combined with `--rgba` is therefore harmless and accepted. `--mask` is not: a separate greyscale mask of the full-size plane makes no sense next to a scaled picture. That pair is rejected with "--mask and --size exclude each other", in both forms.

For parsing, I add `--size` with type name N and check it separately. When the option is given with a value below 1, the message is "topng: --size N must be at least 1". That covers 0 in the single-file form and -3 in the batch form. `batch_flags_problem` gets a flag saying the single-file topng takes `--no-sync`. When it is set, `--no-sync` no longer counts and the message lists "-r, -j, -q, -v and --dry-run". frompng keeps the old behaviour and the full `BATCH_FLAGS` text. The usage text gains `| --size N` in both topng lines and `[--no-sync]` on the single-file one. The help text explains the thumbnail. The test's copy of the usage splits the long batch line so it stays within the line limit.

For edge cases, a picture already within N x N must come out unchanged. I pin that against the plain `--rgba` output for the 3 x 2 picture at sizes 100 and 3. A very thin picture must keep at least one pixel a side, so a 1 x 40 picture at size 4 becomes 1 x 4. Rounding needs a fixed expectation.

I build a 4 x 2 raw picture with a mask. Its left 2 x 2 block is one opaque black pixel and three opaque white ones, giving (0 + 3 x 255) / 4, which rounds to 191 at full alpha. Its right block is red, with only its top-left pixel opaque. That gives alpha 64 and colour pure red, because the transparent pixels contribute nothing to the colour. At size 1 the same file comes to 204, 153, 153, 159.

The tests pin down the usage cases (mask with size, size 0, negative size in batch, frompng still refusing `--no-sync`, topng's narrower list). They check the scaled widths, heights and bytes, including `--rgba --no-sync` together, and that the `-o DIR` form writes the same 2 x 1 thumbnail.